The sum row that closes the lot list in the sale dialog is built as one dense initializer with three cells per line. That makes it hard to see which value lands in which column. It is especially unclear that the "Solgt" cell holds the sale's quantity and not a sum over lots. I want it easier to read, with no change in behaviour.

In frmSalg::showListe, after the per-lot rows, the code builds sumRow from SumLotList(m_list). The cells are the caption, sums.antall, sums.rest, and then m_antall rather than a lot sum. After those come sums.vs, kurtasje, kursRest, kostRest and an empty trailing cell. All of it sits in one brace list wrapped three items per line, so the column each value fills is easy to misread. The m_antall entry looks like a mistake to anyone who expects every cell to be an aggregate.

I'll put each element on its own line, in the same order, and add a short comment saying that "Solgt" is the sale's quantity. Keeping the list keeps the loop below, which indexes sumRow by column and tests ColDato and ColKurs, unchanged. Writing explicit named-column assignments would be a bigger change for no gain. No test is needed beyond checking that the sum row renders exactly as it does now.